The library-writing tool borrows its output file handling from the elf2obj tool, and the tracer builds its own copy of the same pairing of a temporarily named file with a buffered writer. Both should share one host-level way to do this, so the tools stop depending on each other and write failures are handled the same way everywhere.

Right now write_library opens an elf2obj output_file, streams the library through lib::begin_library, add_module and finish_library, then calls commit(). The tracer does much the same by hand. It keeps a host::staged_file and a host::out_file opened on the staged descriptor, plus a failed flag that it checks when it closes. I want one host-level struct that owns both parts, with create(name) and commit(executable). The writer member should be declared after the staged file, so it is destroyed first and never writes into a closed descriptor. Commit flushes and closes the writer before committing the staged file, so a failed buffered write refuses the commit.

In write_library the type changes, and commit gets an explicit false because a library is not executable. The failure message still uses host::error_text(). The tracer can then drop its failed flag and its separate members. A test should check three things: the library appears under its final name only when everything was written, a failed write leaves no temporary file, and the library is not marked executable.